The main window is getting window-wide Find (Ctrl+F), Find Next (F3) and Go to Line (Ctrl+L) keys for the program editor. When the file list pane has focus, its own menu keys have to keep working. Today window shortcuts would take Ctrl+F (View) and F3 (Find) away from the list.

TLsFileListView26 handles its keys in keyPressEvent. It looks each key up with MenuKey to find the matching context-menu action, and it also handles F3 and F5 directly. A window-level QAction shortcut is matched through ShortcutOverride before the focused widget ever sees a key press. So once the Edit menu's Find1 and FindNext1 exist, Ctrl+F and F3 would go to the editor's find instead of the list. Changing the global shortcuts' context to the editor only is not what we want: the window should keep them. The list should override them only while it has focus.

So I override event() and accept ShortcutOverride for any key that MenuKey maps, and for plain F3 or F5, where "plain" ignores the keypad modifier. Accepting the event means the key is delivered as a normal key press, and the existing keyPressEvent still does the work. The header needs the declaration. The test should check that Ctrl+F and F3 still reach the editor's find and go-to-line, and that in the focused file pane they trigger the list's own actions.